When dbftool works on a DOS/Clipper table whose text is in code page 866, keys with UPPER or LOWER in them are folded by the code page the table's language byte names. A Clipper table usually leaves that byte empty. As a result, seeking "ПЕТРОВ 180" with --oem misses records that the Clipper program indexed. Appended records get keys that do not match the existing ones, and check reports a consistent index as broken. The code page the user names with --oem or --ansi should govern case folding in key and filter expressions. This should hold for seek, append, reindex, check, pack and index repair alike.

Today --oem and --ansi only convert typed text to and from the table's bytes. OpenToolTable builds the ToolTable and opens its indexes, but the expression link keeps whatever code page the language byte implies. For a Clipper table that says nothing, UPPER over CP866 bytes is probably done in the wrong page. The sought key and the stored NTX key then differ even though the record bytes are correct. I don't want to convert the C keys themselves: Clipper built them from the stored bytes, so they must stay in the table's own page. The fix belongs in how case is folded. I'll add a small helper, UseTextCodePage. It sets the link's code page to kOem or kAnsi when the mode says so and leaves raw mode alone, so the language byte still decides there. I'll call it right after constructing the table in OpenToolTable, before any index is opened, so the tags evaluate keys with the right page. RepairIndexFile constructs its own ToolTable, so it needs the same call.

The reindex, check and pack subcommands don't accept the text options yet, so they need text() added, or o.mode stays at its default. I should look at whether other subcommands that evaluate keys also lack it. The test should use a real Harbour 866 table and NTX. Seeking with --oem and an uppercase name should find the record, and an appended Cyrillic record should be findable by its uppercase key. A raw seek with the 866 bytes should also hit, and check with --oem should report ok.